When reading fields from a .tbq-style data file, the reader strips the leading 0x08 byte from text cells. Callers then cannot tell a text cell from a formula cell such as "=?". Fields should come back exactly as they appear in the file.

Today readTbqFields hands back a std::vector<std::string> in which a cell written as 0x08 followed by "a" comes out as plain "a". The formula cell "=?" and the empty cell come out untouched. Dropping the marker throws away the only thing that marks a cell as text, so a caller has to guess a cell's kind from its contents. I want the reader to return each cell verbatim, prefix byte included, and leave the interpretation to the caller. That also means the reader no longer needs to build a fresh string per cell. So it probably returns views or a lighter range over the data rather than owned strings, which is why the test now copies into a vector before comparing.

The test should pin the exact expected bytes: "\x08" "a", "\x08" "b", "=?" and the empty trailing cell, all in file order. Every other caller of readTbqFields still needs a look. Any that relied on the stripped form, or on getting a std::vector<std::string> back, must strip the marker itself or convert the result. Nothing should hold views past the life of the buffer they point into.